The update checker's Stop blocks until its worker thread has ended, and it may not be called from a handler. Callers need a way to ask the checker to stop without waiting, and to wait for its thread separately, while still being sure that no request goes out once that wait is over.

Today Stop does several things under stopMutex. It clears enabled and returns early if the worker is not joinable. Otherwise it posts a job that resets due and cancels the timer, drops the work guard, stops the io_context and joins the thread. Because it joins, it can block, and it must not run on the checker's own thread. I want to split this. Stop keeps the non-blocking part: it clears enabled, posts the cancel, resets work and calls io.stop, and it no longer checks whether the worker is joinable. A new Join does only the waiting. It moves under a mutex renamed joinMutex, keeps the joinable check, and keeps the check that the current thread is not the worker's before calling join.

Both header comments need new wording. Stop now says it does not wait and that no request goes out once Join has returned. Join says it must not be called from a handler. The destructor must call Stop and then Join. Every caller that relied on Stop waiting needs a look, probably including other users of the class. The tests need Join added after Stop. One test should show that a repeated Stop followed by one Join shuts down cleanly. Another should show that no further request is sent after Join, even when the clock is advanced well past the next deadline.